The in-memory FTDI test device always throws away bytes that arrive while it is closed, and clears its receive buffer on open and close. Because of that, tests cannot model a chip that keeps its buffer between openings. That is exactly how a meter's late reply reaches the next USB exchange. We need a way to simulate this so the late-reply handling can be tested.

Today the peer's `deliver` lambda appends to `rx` only when the device is present and its handle is nonzero. `OpenBySerialNumber` and `Close` both clear `rx`. So anything the peer answers after `UsbSendString` has closed its handle simply vanishes. The new late-reply logic in the USB path reads what is waiting (`dropWaiting`) before writing a command. It also strips a late reply off the front of what it gathers. None of that can be exercised while the test device loses those bytes. Changing the default behaviour would break existing tests that rely on the wire-like loss, so I'm adding a per-device `holdsWhileClosed` option that defaults to false.

With the option set, `deliver` accepts bytes while the handle is zero, and open and close leave `rx` untouched. An unplugged device still drops everything. A test should pin down three things. First, a reply that arrives after a timed-out exchange closes the device is dropped before the next command, or taken by it. Second, the next exchange gets its own reply. Third, devices without the option still behave as before.